Each drawn frame, the accessibility bridge asks the X server whether the window has focus. That costs a server round trip on every frame, just to tell screen readers about activation. The frame's ACTIVE state and its activate/deactivate signals should still follow window focus, without querying the server each frame.

Right now `Accessibility::frame_drawn()` passes `ctx.window` into `Impl::frame_drawn`. That calls `glfwGetWindowAttrib(window, GLFW_FOCUSED)` on every frame and compares the result with the `window_focused` member that `Impl` keeps. The frame's `ref_state_set` also calls `glfwGetWindowAttrib` whenever a screen reader asks. The shell already installs a GLFW focus callback, so it knows the focus without asking. I'll have it keep a `g_window_focused` flag, seed that flag in `install_wake_callbacks` from one query, and pass it to `frame_drawn(bool)`.

The known value moves into `atk::Context::window_focused` rather than staying a member of `Impl`. That way the state set reads the same value the signals were emitted from, and the two can't disagree. The `active()` accessor goes away, though its callers still need checking. A test should check that a focus change reported by the callback produces exactly one ACTIVE state change and one activate or deactivate signal on the next frame. It should also check that the state set matches the value last passed in.